When the operator changes an MFC's flow unit between data rows, the next row can print a flow figure that was converted into the old unit, yet place it under a heading for the new unit. The row should instead wait until that device delivers a flow in its current unit. Otherwise the logged data silently mislabels values.

Today TRowCells::Offer stores each device's cell by COM port, along with the worker pointer and a since-last-row flag. FreshCell accepts the cell as long as the worker is the same and the flag is set. The text was formatted from GasFlowValue, which was converted with the device's FlowUnitUser at delivery time. If FlowUnitUser changes before the row is written, the stale text still counts as fresh. I will record the unit details in TCell when the cell is offered, and have FreshCell reject the cell if they no longer match the device's current FlowUnitUser. That makes the row wait for a new delivery. This mirrors how a worker change already invalidates a cell.

Comparing only the unit name is not enough. The molar mass, gas, volume, time and temperature units, temperature, pressure and maximum flow all affect the conversion. So I will compare all of them with std::tie, but leave out GasFlowValue, because that is the conversion's output. TGasFlowDetails must be copyable, and those fields must be equality-comparable; I still need to check that. The test should deliver a cell, change the unit (including molar mass) before the next row, and assert three things. No row is written yet. The next row comes under a new µl/min heading. Its cell holds the fresh converted value, not the old ml/min figure.